The render-loop tests check related counters one assertion at a time. When something goes wrong, the failure comes out as several separate lines, and no single line shows the whole picture. The checks should be tighter and easier to read. After a resume, active, monitorOff and framePresented should be compared as one expected set. The "nothing was presented" cases should become a single assertion with a clear message, so a failure reads at a glance.

The resume loop in PausesAndResumesAreLoggedOnce waits for presents to grow by three. It then checks state.active, state.monitorOff and state.framePresented with three separate EXPECT_EQ calls, each on a .load(). Two other tests, ClearingActiveMidFrameStopsWithinOneCell and NothingIsShownWithoutABuffer, each check presents and state.framePresented against zero in two separate lines. The meaning in both places is one fact: "the loop came back fully" or "nothing reached the screen". Split assertions hide that. I'll put the three flags into std::vector<int> and compare it against {1, 0, 1}, so a mismatch prints all three values together. These appear to be atomics, and the brace-init of a vector reads each one through the implicit conversion, so the .load() calls can go.

For the zero checks, I'll assert that presents + state.framePresented equals 0, with the message "nothing presented". Summing is enough here because both counts are non-negative, so the sum is zero only when both are. The tests keep their existing meaning: the drawn-cell count, the guard checks and the later Grows(presents, 3) stay as they are. This follows the same tidying direction as the neighbouring test files. Nothing outside this test file needs to change for it.